In the racing-info window, requests to a racecourse's race-card server and to its racing server are tracked only per window and per socket. If another window or connection asks the same racecourse's server while one of these requests still waits for its reply, the second request goes out anyway, and replies can cross. A request should belong to the server that answers it, meaning that racecourse's race-info or racing server. While one request to that server is waiting, no other request to it should go out, whichever window or connection asks.

Right now frmRacingInfo creates ServerWinsock with its connection codes and its signal hookups. AskRaceCardServer and AskRacingServer connect through ConnectAndWait to the host and port of racecourse n. Neither socket records which service or which racecourse it is reaching. As a result, the one-at-a-time waiting logic can only reason about the socket or the window. That is the wrong unit here, because frmWaitRacing and other places talk to the same race-info servers.

The new services header defines services keyed by ServiceKind and racecourse. SetService binds a kind to a socket for the socket's whole life. ServeRacecourse picks the racecourse for the socket's next connection. So in the constructor I tag ServerWinsock as ServiceKind::RaceInfo. In each ask path I call ServeRacecourse with n before ConnectAndWait, so the wait logic sees the right racecourse. The call has to come before the connect, even when IsRacecourse(n) later fails, because that is harmless.

The racing socket is shared and owned by RaceConnections, which now tags it as Racing itself. I must not call SetService on it here. I only set its racecourse, and only when SharedConnections() returns one, since the existing check already tolerates a null c.

A test should check that a RaceInfo request to racecourse n from this window is held while one from frmWaitRacing to the same n is waiting. It should also check that a request to a different racecourse is not held. Whether the wait machinery actually consults ServiceOf still needs a look.